In the markup and scan tools, the pointer stays an arrow everywhere on the picture. Nothing shows which recognised words can be clicked. The pointer should become a pointing hand over a recognised word and stay an arrow elsewhere. Moving the pointer over a word must not select or mark anything.

The shared test fixture can count haptics events, but it has no way to ask what the pointer looks like over a zooming view. The controller tests need that to check that the pointer is a hand over a word and an arrow elsewhere. I am adding a static helper to the fixture. It takes the view's image view widget, sends that widget a plain mouse-move at a point in its own coordinates with no buttons held, and returns the widget's cursor shape. Sending the event straight to the canvas with QCoreApplication::sendEvent avoids relying on real pointer movement. It exercises the mouse-move override the canvas gets, which maps the point back to image coordinates by the zoom.

This file only needs the ZoomableImageView, QCoreApplication and QMouseEvent includes. The tests call the helper with image coordinates once imageViewSize is 400 by 200. The markup test checks the arrow before recognition finishes, the hand over words and the arrow in a blank corner. It also checks that the history is left unchanged by hovering.